The collection progress report miscounts fees. It follows only each property's latest charge, so when a later business shortens a period, a property whose earlier charge still covers the asked date drops out of the done count. Progress should count a property as collected when any of its charges reaches the date. A property's charge should count only toward a fee it is targeted by. Meters and fees should also come back from one statement rather than two. That way the window and the bench run a single query, and the numbers do not shift when a later business shortens a period.

Today `latestChargeDecides` holds reminders and progress to one rule: the latest charge of a fee decides. When a business on the same day charges 1-1-102 to 2026-04-01 (serial 3), the earlier charge to 2026-06-01 is ignored. 物业费 then drops from 4|3 to 4|2 at the asked date of May 1. For reminders that is right, because the latest charge is what the property owes from. For progress it is wrong. The property did pay up to June 1, and asking "how many have paid up to this date" should not hinge on which business came last.

I am splitting the two readings. Reminders keep the latest-charge rule, including the serial comparison as numbers (3 against 11) and the fallback to the earlier business when the latest is deleted. Progress counts a property when any of its charges has a period end on or after the date. The boundary needs pinning down exactly. On 2026-06-01, the day the earlier period ends, the property still counts. On 2026-06-02 neither charge reaches, and it falls back to 4|2. After the serial-11 charge to September, June 2 reaches again. Once that business is deleted, May still counts and June 2 does not. I give the two expected row sets names (reached and notReached) so each step reads as a claim about the date, not a pasted list.

The looser "any charge" rule makes the denominator matter more. A stray charge on a property the fee does not target could otherwise raise the done count. A data-driven test loads charges on three awkward properties. 1-1-103 has no start date. 2-1-102 starts in April. 2-1-101 is a shop charged 卫生费, which shops have no rate for. In March, with every type, 物业费 should read 3|3 and 商铺卫生费 1|0, so neither unstarted property counts. In June 2-1-102 has started and the total rises to 4. 1-1-102's period ended on June 1, so it is not done, and the count stays 3. 卫生费 stays 2|0 throughout, since the shop's charge is outside its target. Filtering by 商铺 or 住宅 must also restrict both total and done. I clean the inserted feelist and money rows inside the test body so each data row starts from the same site. The fetched date and types are passed as all-types when the list is empty.

The window currently runs `meterProgress` and `feeProgress` as two statements. I want one statement, `ProgressQuery::counts`, that unions both. Each row is led by its kind, 0 for a meter and 1 for a fee, then the name and the counts. The fee rows leave the last two columns null. Edge cases need explicit checks. If no type is checked, the fees are dropped but the meters still come back. If there are no meters and the fees are dropped, there is nothing to count, so the statement's SQL is empty and the caller must not run it.

The progress window probably has to read the kind column when it splits the rows. The bench's progress report needs to time the single statement against its references. Those references take the regular fees without a meter from `feetype`, since the combined statement picks the fees itself. The best-SQL reference for fee progress probably needs the same any-charge rule, or the comparison will disagree. That still needs a look.

The tests should pin down the June 1 and June 2 boundary and the independence from business order and deletion. They should also cover exclusion of unstarted, unrated and unchecked properties, the kind-led row shape, and the empty statement when there is nothing to count.